When a marked test joins a word across a line break, the red error highlight extends one character too far and covers the first letter of the next word. A highlight should cover only the entry's own characters, so that the marked text stays readable.

At the moment highlightLength takes the word's size and subtracts one only when the word ends in a blank. A word merged with the next one across a line break holds a blank right after the CR or LF, as in "night.\r \n", and the test text has no such blank. Every such blank therefore counts as one extra character, and the selection in highlightErrors runs onto the letter after the break. I'll scan the word and take one off the length for each blank that directly follows a CR or LF, then subtract the trailing blank as before. I keep this inside highlightLength rather than stripping the word where it is built, because that word probably feeds other comparisons. While I'm here I'll rename HighliteText to highlight, with a colour parameter, and update the header and the other callers.

A parameterised test should check two things. No highlight may end on a letter that is followed by another letter, and no run may end up with its text colour equal to its background. The cases should include a repeated join across a line break where the word after the break has an error.